The guard that stops a thread from waiting for ever on a whole-file lock it already holds through another open of the same file only exists inside the lock-file code. It is private there and tracks exclusive locks only. Other users of whole-file record locks, shared or exclusive, need the same protection. They should get a prompt refusal instead of a hang whenever the calling thread itself holds a conflicting lock.

Today the lock-file code keeps a private HeldLockFilesC, a map from (dev, ino) to the thread that took the lock. os_LockFileLock consults it before a waiting os_LockWhole and returns EAGAIN when the calling thread already holds that file. Record locks on open file descriptions have no deadlock detection, so without that check the wait never ends. The map has no notion of shared versus exclusive, and keying by file means a second holder overwrites the first entry, and removing one holder drops the record for both. Nothing outside that file can use it. I will move the bookkeeping into the OS layer next to os_LockWhole. Each note is keyed by an owner pointer (the holding object), so several holders of the same file coexist, and each note carries its kind. os_ThreadHoldsConflictingLock reports a conflict only when the note belongs to the calling thread and either side is exclusive. I will also add os_FileStat so callers can get dev and ino without calling ::fstat directly.

The lock-file code then drops its map and calls os_NoteLockHeld, os_NoteLockReleased and os_ThreadHoldsConflictingLock with exclusive set to true. The mutex and vector are leaked statics, so they stay usable during shutdown. Tests should cover these cases: the same thread asking exclusive over its own shared note is refused, shared over shared is allowed, and a holder on another thread does not block. Releasing one owner must leave another owner's note on the same inode in place.